If something unexpected throws out of the installer's entry point, such as memory running out, the process currently ends with no word to the user. It should end with the copy's usual "copy failed" box showing the error, and with a failing exit status, even if that box cannot be composed.

Right now wWinMain calls molvera::ApplyMitigations and molvera::main directly and returns 0. Failures in this code are meant to travel as values, but an exception can still escape, and memory running out is the obvious case. Nothing catches it at the top, so the run ends without the user seeing why. I'll wrap both calls in a try and catch everything. In the handler I build the usual message from kCopyFailedBefore, the message from ErrorOfCurrentException in common/unexpected_failure.h, and kCopyFailedAfter, then pass it to molvera::fail. The same helper is what the ordered runner now uses to turn task exceptions into failures, so I get one way of describing a stray exception instead of a second, ad hoc one here.

Building that string can itself throw, and so can the box, for example if memory is still short. So the handler gets its own catch-all that calls ExitProcess(1). That way the status still reports the failure even when nothing can be shown. I probably need to check that fail never returns normally, because if it did, control would fall through to return 0.